The item list can only be shown one way today. Users want to switch between the list and a grid of items, and they want the choice remembered between sessions. The switch belongs in a View menu on the menu bar, between File and Settings, with the menu title and entry translated into Japanese, English, Chinese and Korean like the rest of the interface. The existing menu-bar tests assume exactly two menus, File then Settings. They need to follow the new order so they keep checking the right menus.

Right now the menu bar holds two menus. The data function for file_menu_sits_left_of_settings_data expects the menu titles to be just the File and Settings names in each of ja, en, zh and ko. The settings_menu helper picks the Settings menu as the action at index 1 of the menu bar. Once a View menu goes between File and Settings, both assumptions break. The title list gets a third entry, and index 1 would hand back the View menu. Every theme test built on settings_menu would then quietly probe the wrong menu.

I'm keeping position lookup in settings_menu and just moving it to index 2. I'm adding a comment that spells out the order: File, View, Settings. Looking the menu up by its translated title would hold up better against reordering. But the existing test already pins the bar's order deliberately, and a positional helper stays simple and language-independent. The translated titles are 表示, View, 视图 and 보기. Japanese 表示 and グリッド表示 enter the catalogue, which grows from 413 to 415 entries. The i18n counts have to follow, and the other language tables need matching keys. The stored setting goes through get_item_view_grid and set_item_view_grid, keyed on "item_view" being "grid".

The tests should pin the exact three-menu order per language, so a View menu placed elsewhere fails. The File entries stay as they are, and it's worth confirming they still come from the first menu. The theme tests through settings_menu should keep passing unchanged, which shows index 2 really is Settings. A separate test probably should cover toggling Grid view and that it persists, but that belongs outside these helpers.